Test files locate and read their data files in several different ways. Some splice the data-folder macro into paths by hand. Some split raw bytes themselves. Others keep private helpers or an export-only header. The main window's unusable-schedule test should read its data the same way as every other suite, so that path and line handling behave alike everywhere.

The unusable-schedule test currently builds its data folder by pasting TARNWELL_TEST_DATA into a string literal. It reads stopped_schedule.messages with readBytes, decodes it as UTF-8 and splits it on '\n', skipping empty parts. The month control tests carry their own dataRows, which also filters out lines starting with '#'. The exports tests pull in their own header. Each suite has its own rules for the same job.

I'm moving every suite onto one shared support header. Here, the folder comes from dataPath and the expected messages come from dataLines. The folder path must keep its trailing slash, because file names are probably appended to data later in the test. One behaviour change to watch: if dataLines keeps the old comment filter, any messages line starting with '#' would now be dropped, so the .messages file needs a look. The test should still pin the reader's messages, in order, ahead of the stopping error.